The configuration helpers still pass Modbus write requests around as finished byte frames. Grid rows, logic rows and plain register writes each hand over a serialized frame, and callers have to know its layout: the logic path strips a fixed 7-byte header to reach the payload. Write requests should instead travel as typed requests that carry the device, the start address and the register values, and become bytes only in one place. The frame limits can then be checked once, and none of this code needs to know about header offsets or byte counts.

Right now `rowWords` and `SameRowValues` call `encodeGridData` and compare or return `TEncoded::Frame`, even though for grid data that frame is just the raw register bytes. `logicWords` gets a `TLogicCommand`, checks `c.Frame.size() != 7 + 8` and returns `c.Frame.mid(7)`. That hard-codes the write-multiple header length and the 8-byte payload of a logic row. `RegisterWriteFrame` builds a finished frame through `WriteMultipleFrame`, deriving the register count from `words.size() / 2`.

The cause is that one struct, `TEncoded`, serves two purposes: raw data bytes for grid cells and a complete Modbus frame for logic commands. The limits of a frame end up spread across every builder. Elsewhere the encoder is being split. `encodeGridData` now returns a `TEncodedData` holding `Data`. `encodeLogicCmd` and `encodeClearLogicCmd` produce a `TRtuRequest` through `TRtuRequest::writeRegisters`, and `TLogicCommand` carries `Request` instead of `Frame`. This file has to follow that split.

For grid rows I switch to `TEncodedData` and read `.Data`. The status checks stay as they are: `ok()`, `Status == TEncodeStatus::Refused` and `Warning`. For logic rows I check `c.Request.Values.size() != 4`, since a logic row is four registers, and turn the words back into bytes with `BytesFromWords`. This replaces the 15-byte length check and the `mid(7)` slice. `RegisterWriteFrame` becomes `RegisterWriteRequest` and returns `TRtuRequest::writeRegisters(devId, addr, WordsFromBytes(words))`.

I could keep a frame-returning wrapper around `EncodeRtuRequest` so callers stay put. I prefer returning the request, though, because validation now sits in one place and callers should encode at the transport boundary. Every caller of `RegisterWriteFrame` probably needs updating, and that still needs a look. The declaration in the header must change too.

One edge case needs checking: an odd-length `words` input. The old code truncated the count to `size / 2`, and what `WordsFromBytes` does with a trailing byte still needs a look. The new request tests check that an empty write is refused and so are counts over `RtuMaxWriteRegisters`, as "never becomes a frame". Code that serialises the request from `RegisterWriteRequest` has to handle a request that fails `isValid()`.

`logicWords` must still return the same 8 bytes as before for a valid set or clear. `BytesFromWords` has to keep the byte order the encoder builds with `WordsFromBytes`: it sets `data[6]` from `tail >> 8`, so the high byte comes first. A test should check that `logicWords` returns the same eight bytes as before. It should also check that `SameRowValues` still treats two differently spelled but equal-encoding values as the same, and that `RegisterWriteRequest` encodes to the frame `WriteMultipleFrame` used to produce.